The repaint benchmarks, which compare a control drawing a finished bitmap against a plain QWidget drawing the same QImage, start timing right after show(). The window is probably not exposed yet, so repaint() may skip painting. Both benchmarks should time real painting, so the comparison means something.

Both BM_Repaint_TGraphicControl and BM_Repaint_QWidgetDrawImage build a window, place the widget, call Window.show(), and go straight into the loop calling repaint(). Showing a window is asynchronous: the platform window only becomes exposed once the event loop handles the pending events. Until then Qt probably treats repaint() as a near no-op. That means the numbers likely measure the early-out path rather than the control layer's painting cost.

The fix is to drain the event queue once, with QApplication::processEvents(), after show() and before the loop, so every iteration paints. That needs the QApplication include. QTest::qWaitForWindowExposed would be more explicit, but it pulls in a test-library dependency the benchmark otherwise doesn't need. Whether a single processEvents call is always enough on every platform still needs a look. Both benchmarks must get the same treatment, or the comparison is skewed. To check the result, I would confirm that paintEvent actually runs during the loop, for example by counting calls, and that per-iteration time rises to a plausible painting cost.